The Python bindings for MemChunk and Tensor each carry their own copy of the buffer-based read and write methods. Only the object type and the name given to flatBytes differ. Any fix to how these methods check a buffer or copy bytes now has to be made twice and can drift. The bindings should share one definition, and Python behaviour and error reporting should stay the same.

Today MemChunk.read and Tensor.read are inline lambdas with the same body. Each calls flatBytes on the destination with writable set to true and a label ("MemChunk.read" or "Tensor.read"), then calls self.read with the raw pointer, src_offset and byte_size. The write lambdas mirror this with writable false and call self.write. I plan to put two small templates next to flatBytes in the shared header. Each returns a lambda that captures the label and is parameterised on the object type. A plain helper function would not work because pybind11 infers the method signature from the callable, and the self type differs between the two classes.

Constness needs care. MemChunk.write takes a const self, while Tensor.write takes a non-const one. So the write template takes T& and MemChunk binds it with const MemChunk. The label must stay a string literal, because the lambda keeps the pointer after the call returns. Tensor.write currently has no py::arg names, and I keep it that way so keyword usage does not change. A test should check that both classes still round-trip bytes and that an undersized or read-only buffer still raises the flatBytes error, probably code 11010, naming the right method.